In actual-size mode, the view widget shrinks to the zoomed picture's size. When the picture is smaller than the area it sits in, or when zooming out, the rest of that area is not covered by the widget. What shows there is not the window colour. The widget should always cover its whole region. The picture should sit at the top left at its zoomed size, limited to the region, and the remaining space should be filled with the window colour. Tests should check the picture's size instead of the widget's.

At present, both `Relayout` and `ApplyZoom` compute `LayoutZoomed(copySize(), step_, region())` and then call `setGeometry(0, 0, size.width, size.height)`. They also recreate `view_` at that size. So the widget's own size doubles as the picture size. `zoom()` reads `width()` and `height()` for the same reason. `paintEvent` fills with the window colour only when `view_` is empty, and otherwise just draws the image. When the picture is smaller than the region, the uncovered part of the region gets no window-colour fill from this widget.

I'll pull the shared layout into one private `LayOut()`. It sets the geometry to the full `region()` and sizes `view_` to the zoomed size, recreating the bitmap only when the dimensions change. It then calls `update()`. `Relayout` and `ApplyZoom` both call it.

Because the widget size and the picture size now differ, `zoom()` has to take its extent from `view_.width()`/`height()`. Otherwise panning and `PanAfterZoom` would treat the whole region as the visible picture. `PanAfterZoom` still takes `region()` directly, and I should check that this stays right. Anything else that used the widget's size as the picture size probably needs a look too, such as the navigator, `JumpTo`, hit tests and mouse panning.

`paintEvent` will always fill the rect with the window colour, then draw the view at the origin if one exists. For tests I'll expose a public `viewSize()`. The existing checks will use it: 64x48 for a picture that fits, the zoomed width at step 5, the size limited to the region for a large picture, and the pan stopping at the right edge at 3000 minus the view width. The header comment should say the view lies at the top left and the rest shows the window colour.